Phone numbers searched by their ending, such as "*4567", cannot use an index today and end up scanning every row. The cache should be able to keep a phone number's digits written backwards, so that a suffix search becomes an index range like a prefix search.

Today RegisterJetFunctions puts three things on the connection: Jet's Like in place of SQLite's, the text collation for Order By, and kFoldFunction. The fold function already lets an expression index or a folded column serve a case-insensitive prefix. A pattern anchored at the end gets no such help, because nothing in SQL can write the digits backwards. I want a second deterministic scalar function, jet_reverse, registered with the same kFlags as jet_fold. Then the schema can index the reversed digits and a suffix becomes a prefix over them. I choose a function the schema calls over reversing in C++ on every write, so that an expression index or generated column stays correct on its own.

I reverse byte by byte. That is only correct because phone rows hold ASCII digits alone, and I note this at the function. A null input gives a null result, as in Like. The header comment has to name both functions now, and registration stops at the first failure. A test should check that "1234567" becomes "7654321", that null stays null, that the empty string stays empty, and that the schema accepts the function in an index.